When ~/.config/user-dirs.dirs sets XDG_DOCUMENTS_DIR to "~name/…" for a user that does not exist, our Documents lookup still takes the value as absolute. The folder it picks then sits below the host's working folder, wherever that happens to be. Such a value should count as unset, so we fall back to ~/Documents. "~/…" should still resolve below home. The framework's own Documents lookup should give the same answer as ours.

Today xdgDocumentsFolder accepts the first XDG_DOCUMENTS_DIR value for which juce::File::isAbsolutePath holds and juce::File(value).isDirectory() is true. isAbsolutePath probably treats any leading "~" as absolute. When the juce::File constructor cannot resolve "~name" to a real account, the resulting path probably falls back to the working folder. So a stray "~nosuchuser/Docs" can land on a folder under the host's cwd, which is exactly what the relative-path check was meant to stop. Rather than parse tildes myself, I build the juce::File once and also require that its full path name starts with '/'. That takes whatever expansion the framework does as the truth: "~/Mine" becomes home/Mine and passes, and an unexpandable "~name" fails and we use home/Documents. The isDirectory check and the bounded, non-blocking read stay as they are.

The framework's lookup is being patched to follow the same rule for home and Documents, so the comments on homeFolder and xdgDocumentsFolder should say so. homeFolder's comment should also note the one difference: with no home at all, the framework answers "/" and ours keeps nothing. The test should create a "~qt2914-no-such-user/Docs" folder under the working folder, using the full path because a child name starting with "~" is taken as a path of its own. It should expect the fallback for that value and "mine" for "~/Mine", and it should check the framework's userDocumentsDirectory against the same expected folder in every row.